Every packet the host sends today is handed to the I/O worker thread before it leaves. The host queues it, a flush is posted, and the worker moves the bytes into a separate write buffer and writes them. When a host sends replies while working through received events, that hand-over costs a thread hop and extra latency on each round. Sends made during event processing should go out as soon as processing ends, still coalesced per connection. Ordering and the unsent-bytes cap must be kept.

Today QueueSend appends a framed packet to the connection's m_pending under the worker's send mutex. It marks the connection dirty and posts FlushDirty if none is posted yet. FlushDirty swaps m_pending into m_writing, records m_dwInFlight, and WriteOut writes from m_nWriteOff. So every batch of replies costs a post to the worker thread. The cap check adds the pending size and the in-flight count.

The host already knows when it is draining, because GetEvent hands out events one at a time until the queue is empty. I want to pass a bDeferred flag to QueueSend. When it is set, QueueSend still marks the connection dirty but posts no flush. When GetEvent runs dry, the host calls a new HostFlush on each worker, which writes the dirty connections itself. The host keeps its own m_apHostFlushing list so it does not touch the worker's m_apFlushing.

For two threads to write, the single buffer has to become the truth. I drop m_writing, m_nWriteOff and m_dwInFlight and keep m_pending with an m_nSent offset. Every write happens under the send mutex in FlushLocked, so bytes stay in order and the socket is not closed under a writer. When the host finds the socket full or hits an error, it hands the wait or the failure over to the I/O thread. Unsent bytes now equal m_pending.size() minus m_nSent. A slow reader could make the written prefix grow without limit, so I compact it once it passes kCompactBytes and exceeds the unsent part. Tests should pin down:
- ordering across a host flush followed by a worker flush,
- an overflow disconnect at the cap,
- a full socket that resumes on the I/O thread,
- that sends outside a drain still post a flush.